Reading and writing a large library spends a noticeable share of its time turning timestamps and ids to and from text, mainly in the date-time formatting and the regex-based checks. Both directions should get cheaper. The accepted text forms must stay exactly as they are. A timestamp is RFC 3339-style: a four-digit year, a `T` or `t`, an optional fraction, then `Z`/`z` or a ±HH:MM offset. An id is the bare 36-character UUID. Stored files must keep reading the same, and malformed input must still be rejected.

Today `parseUuidText` and `parseDateTimeText` each match against a static QRegularExpression. `dateTimeText` converts to UTC, subtracts the milliseconds and calls `QDateTime::toString` with a format pattern, then appends a Z. Each of these costs little once, but they run for every entry, so they add up on a big library. The UUID check is simple enough to do as a length test plus a loop over characters. It needs dashes at 8, 13, 18 and 23 and hex digits everywhere else, before handing off to `QUuid::fromString`. For output, `snprintf` with zero-padded fields gives the same second-resolution UTC text, and it drops milliseconds just as before.

The parser is the risky part. I want fixed-position digit reads for the date and time fields, with separator checks at positions 4, 7, 10, 13 and 16. After that come an optional fraction and the zone. The regex encoded several rules implicitly, and I have to keep each one. A dot must be followed by at least one digit. The fraction keeps only its first three digits, padded, so `.25` means 250 ms and `.123999` means 123 ms. The offset needs a colon. Nothing may trail the zone. Lower-case `t` and `z` are allowed. I restrict fraction digits to ASCII explicitly, because `QChar::isDigit` alone would accept other scripts.

The tests should pin these behaviours as a data table. Good forms must map to the same UTC instant, including an offset that moves the date into the next day. Rejections should cover a dot with no digits, an offset without a colon, a trailing space, a space in place of `T`, a two-digit year and empty text. They should also cover hour 24 and second 60, which should probably be rejected as invalid QDate/QTime values rather than normalised.